Every step of a rename pass asks the filesystem again about a file that was already looked at. Selection stats the file once. Then the EXIF reader, the date selection and the file-age check each stat it again, and folder writability is never checked up front. Large folders pay for many redundant system calls. The wanted outcome is that a file's status is gathered once and reused until something changes the file, with results left unchanged.

Today fileStatus returns only existence, folder-ness, size and a ready local write time. Because of that, writeTime and fileAge each run their own statFollow, and fileAge has to re-check S_ISREG itself. A caller that already holds a FileStatus cannot get the DOS-stepped file age or the write time from it. The fix is to keep the raw facts in FileStatus: whether it is a regular file, whether the owner may write it, and the write seconds and nanoseconds. Two functions, localWriteTime and fileAgeOf, then derive values from a status without another stat. writeTime and fileAge become thin wrappers over those two, so their results stay the same. I keep raw seconds rather than a converted local time because fileAge drops the nanoseconds and rejects years outside 1980–2107, so it needs the unconverted value.

Callers must invalidate the kept status once they set times. In the pass code this is the TimesKnown flag on the item, cleared before setFileTimes. I also add folderWritable, built on faccessat with AT_EACCESS, so the effective ids decide. Tests should pin down four things. writeTime and fileAge match localWriteTime and fileAgeOf of the same status. A missing path gives 0 and -1. A folder gives -1 for age. An odd second rounds down to an even one.